The launch-at-login and keep-awake switches can only be read and changed through the tray's commands, which talk to the config store directly. The setup wizard needs to offer the same two switches. Both places should share one path for reading and storing them, so their behaviour cannot drift apart.

Today TrayCommands::setLaunchAtLogin calls LaunchAtLogin::apply on the config itself. TrayCommands::setKeepAwake sets keepAwakeWhenPluggedIn and then saves the config. Anything else that wants these switches, such as the setup wizard, would have to copy that logic. HubModel already owns m_config and serves as the shared model for the views, so I am putting four methods on it: launchAtLogin, setLaunchAtLogin, keepAwake and setKeepAwake. The setter for launch-at-login returns whatever LaunchAtLogin::apply reports. The header comment says the setting is stored only when the desktop took the autostart entry. The keep-awake setter stores the value and saves it in one step.

TrayCommands then forwards to m_hub and drops its own include of LaunchAtLogin.h. WindowManager passes the hub into SetupWizardView. The wizard's use of it still needs a look. Tests should check two things. First, setKeepAwake persists the value right away. Second, setLaunchAtLogin passes through a false result from apply, and launchAtLogin afterwards reflects what was actually stored.